Cleaning of report text strips tab characters, so names, messages and types lose tabs that users deliberately put there. Tab is ordinary whitespace that report output can carry, so it should be kept while escape sequences and other control characters are still dropped.

Right now the cleaning behind XmlString treats a tab like any other control byte and drops it. The tests encode that: TextSettersCleanAndReplace expects set_message("second\tline") to yield "secondline", and ConstructorsCleanNamesAndStartEmpty expects TestSuite("unit\ttests") to be named "unittests". Once the cleaner keeps tabs, both expectations describe the old behaviour and will break, so the cleaner's rule changes elsewhere and these tests need updating.

I don't want to drop what these tests check: that a setter both cleans and replaces, and that constructors clean names. So I keep the expected strings and swap the tab for a character that is still stripped. A carriage return works in the message case, since it is probably still removed to keep output on one line, and BEL (\x07) fits the suite name. A separate test should pin down that a tab now survives in names and messages.